Before any calculation has run, or while one is running, Print and the export commands are greyed out with no word of why. A user cannot tell that the aerodynamic centre has to be calculated first (F9), or that a calculation is still going on. Greyed Print and export items should say the reason in their tool tips, in the window's language. Once results exist they should show their normal hints again.

Today commandStates sets c.print and c.exports from s.resultsValid && !s.calculating. CommandStates carries only those booleans, so WindowCommands::apply can grey the actions but has no way to tell "nothing calculated yet" apart from "a calculation is under way". I want the reason worked out in the same pure function as the enable flag, so it cannot disagree with it. I'm adding a three-way ResultsWait field next to print and exports: None when they are offered, otherwise Calculating or Calculate. It defaults to Calculate, which matches print being false by default.

The window side then keeps the last reason and the language. It saves Print1's own tip, which the SpeedButton5 tool button shows too, so that tip can come back once results exist. It resets the tips whenever either the state or the language changes. QMenu hides action tool tips unless told otherwise, so the Open1 and View1 menus need setToolTipsVisible. Tests should cover:
- the English and German reason texts before any calculation;
- the tool button's tip matching Print1's;
- Print's tip going back to "Print" after calculating;
- the exports no longer mentioning F9.